Each tyre's friction-circle chart in the tyre panel shows its grip usage only as a bare number in the title, next to a terse wheel name like "1 av.". The share is easy to miss, and it doesn't turn colour when the tyre saturates. The wheel names should read fully ("Roue 1 av." etc.). The percentage should appear on the chart itself, drawn in the saturated or within-grip colour, so a sliding tyre stands out at a glance.

Right now `drawWheel` formats `kWheelNames[wheel]` and the grip share into a 48-byte `title` buffer and passes that as the `PlotArea` title. The percentage is therefore part of a fixed title string, drawn however `PlotArea` draws titles, and never picks up `state`. So the one colour cue, `kSaturated` when `gripUsed >= kSaturatedShare`, only shows on the force line and dot. `state` is already computed before the chart, so I can reuse it for the number too. I also want the names spelled out as "Roue 1 av." and the rest, since the short forms read as cryptic.

I'm not going to build a coloured title; that would mean changing how `PlotArea` handles its title. Instead I'll give `PlotArea` a small `label(text, colour)` method that calls `drawList->AddText` near the `low` corner, with a small offset. The declaration comment describes that spot as the chart's top-left. The title becomes just the wheel name, and a 16-byte `share` buffer holds "%.0f %%". A value like "100 %" fits easily, so the buffer is large enough. The longer names might be clipped against `kCircleSize`, so I still need to check that visually. The label also sits inside the plot, so it could overlap the grip circle or force line near the corner. I should check that too. For tests, I'd pin the label's position relative to `low` and check that its colour follows `state` at the `kSaturatedShare` threshold.